Destroying the communication wrapper can leave a receive event already taken off the dispatcher queue but not yet inside its handler. That handler can then run against a wrapper that is gone. Destruction should not finish until nothing of the wrapper's is still in flight on the receive thread.

Today BeforeDestruction closes the handler gate, releases the transport and clears the receive queue, then hands the dispatcher to DestroyLater. Clearing the queue only drops events that have not started. The gate only covers handlers that have already entered it. An event the dispatcher thread has already popped, which has not yet reached TGatePass, slips through both. My fix is to push a barrier event after clearing and wait on it, bounded by a timeout of 2000 ms, so that anything taken before the barrier has finished. The timeout keeps a stuck dispatcher from hanging shutdown. Waiting cannot be done on the receive thread itself, since that would deadlock, and stopping the dispatcher cannot be done there either.

To know which thread I am on, THandlerGate gets Enter, Leave and OnHandlerThread, and it becomes public so TGatePass can hold a typed shared_ptr to it. That replaces the bundle of loose references, and the same gate object is still kept alive. Because thread is only set once a handler has entered, destruction from any thread when no handler has ever run always waits on the barrier. A TKeepAlive helper built on TryAddRef should also keep the wrapper referenced during a handler; its use in the handlers still needs a look. A test should destroy the wrapper while an event is mid-dispatch and check that no handler touches the wrapper after destruction. It should also check that destroying from inside a handler does not block.